In the tests, queuing scripted keys and then running an action is a two-statement ritual: one call to Keys, then a separate Act call. The two read as unrelated even though the keys only exist to answer that action's prompts. Make queuing the keys and running the action one chained expression, so each scripted interaction reads as a single step.

Right now the drain test calls fixture_.Keys(" ") on its own line and then wraps fixture_.Act(...) around MonsterMeleeBlow in ASSERT_TRUE. The same two-line pattern repeats across the blow, condition, kick, screen, special-action and heartbeat tests. I want Keys to return the fixture itself so Act can be chained right after it. Then the queued Space that acknowledges the drain messages sits next to the call that consumes it. The assertion still checks Act's boolean result, and the expectations about the -800 + 1000 extra value and natural dexterity dropping to 39 do not change.

Keys needs to return a GameFixture reference, not a copy, or the chained Act would run on a temporary. Existing calls that use Keys alone, like queuing {Right}, keep working because they simply ignore the return value. Nothing in the behaviour under test changes, so the existing assertions are enough as long as these tests still pass after the rewrite.